The warning that the call journal is growing while rows wait for the database fires only above a fixed 4 MB. That can't be lowered in a test, so nothing checks the warning. Also, while rows wait for hours the journal gets rewritten over and over as it grows. The threshold should be settable, and rewrites should stay proportionate.

Today CallBoard has a static constexpr JournalWarnBytes of 4 MB. keepingProblem() reports Grows once there are unsaved rows and the journal is bigger than that. A test would have to write megabytes of call events to reach it, so the band is never exercised. I'll turn it into a member, m_journalWarnBytes, that defaults to 4 * 1024 * 1024, and add a setter so the default stays the same for real use. Making it a config entry would be heavier and has no user need behind it.

In maybeCompact(), "grown" fires once the journal exceeds m_compactedSize + kCompactGrowth. While the database refuses rows, each rewrite keeps them all, so the file is rewritten every 64 KB of growth and each rewrite copies everything waiting, which is quadratic. Comparing against 2 * m_compactedSize + kCompactGrowth makes the gaps between rewrites grow with what is kept, so rewrites cost no more than about twice the kept size. The comment in the other file needs updating to match. The test holds an exclusive lock, lowers the limit to 8 KB, and loops until Grows appears. It then checks the journal is over the limit, rolls back, and checks the band clears, every waiting row is recorded, and the journal is compacted small again.